The data editor tests create their scratch folders in the system temp directory. Other tests write their files under the run's artefact folder. Each data editor test should get its folder inside the run's artefact folder instead. That way nothing is left scattered in /tmp, and a folder left behind by a death test's child process is cleared along with the run's folder.

Right now ScratchFolder builds its path from fs::temp_directory_path() plus "mvedit-test-" and two random numbers. It creates a "config" subfolder there and points XDG_CONFIG_HOME at it, so "morva.ini" ends up in the system temp directory. The comment says the folder is removed afterwards. A death test's child dies without running destructors, though, so its folder probably stays in temp indefinitely. The other test files are switching from temp_directory_path or MORVA_ARTEFACTS to testsupport::ArtefactFolder() or FreshArtefactFolder(), so I'll do the same here and include tests/support/ArtefactFolder.h.

I'll keep the random-suffix name rather than use FreshArtefactFolder. The random part still keeps concurrent tests apart, and I only need to change the base directory. I should still check whether ArtefactFolder() creates the folder itself. If it doesn't, create_directories on the "config" subpath creates the parents anyway. The comment needs updating to say the folder sits in the run's folder, and that one made by a death test's child goes with the run's folder. A test should confirm that XDG_CONFIG_HOME ends up under the artefact folder.